The "DS gelöscht" checkbox on the pupil sheet can be clicked, or toggled with space after tabbing to it, and then shows a changed mark that is never saved. That is misleading. The box should only display the current pupil's deleted mark and ignore clicks and keyboard focus.

Today CheckBox2 is an ordinary QCheckBox built in BuildPages. A mouse click flips its state. Once it has keyboard focus, the space key flips it too. Nothing writes that state back to the pupil record. UpdatePupilPosition only sets the box from the record's Active value, so the box goes out of step with the data until the next navigation. Marking a pupil happens through "-", and nothing on this box unmarks. I could disable the box, but that greys it out and makes the mark hard to read. Instead I give it Qt::NoFocus, so tabbing skips it. I also connect to clicked and reset the state from Pupils[CurrentPupil].Active inside a QSignalBlocker: 0 is checked, 1 is unchecked, and any other value is partially checked. The handler returns early when CurrentPupil is out of range.

The test turns on ShowDeletedPupils and builds a class with one active pupil and one deleted pupil. For each pupil it clicks the box. It then checks that the box still matches the mark, that the focus policy is NoFocus, and that Active has not changed.